The benchmark times each gateway read against raw git, parser throughput, the start of the file-event stream, and the memory the parsed history holds. None of that shows what a user opening a repository actually waits for: a new process loading the whole history and laying out its graph. It also never runs the graph layout on a history where hundreds of branches are alive at once, which is where layout cost should show. I want that cold, whole-history load measured on this repository and on a many-lane one. It should report time, processor time and peak memory alongside the other results.

Today everything runs inside the benchmark process. `measureHistoryMemory` resets the peak resident size, loads the whole history with `wholeHistory`, lays it out page by page with `pagedLayout`, and reads the heap difference through `mallinfo2`. That tells me what the parsed history holds, but not what opening a repository costs. By the time it runs, the process has its own allocator state and its own resident pages. A timing taken there is a warm, shared-process number, not what a user sees on launch.

A fresh process is the honest measure, so I run a small helper, `rsc-history-load`, next to the benchmark binary. It loads the history and builds the graph the same way the model does. Peak memory is the tricky part. A child of the benchmark inherits the benchmark's peak at exec, so asking the kernel about the child's maximum resident size after the fact would report our size, not its own. I wrap the child in GNU time with `--format=%M` and an output file. Time runs the program as its own child and writes that child's real peak. Processor time comes from `RUSAGE_CHILDREN` differences, which move much less with machine load than the wall clock does. Wall time, processor time and peak megabytes each get a median over the repeats. The helper runs with a restricted environment: a scratch home, `GIT_CONFIG_NOSYSTEM`, and a fixed PATH. That way user or system config does not leak into the numbers, which matches how the other raw-git comparisons keep identical environments.

The helper needs the same whole-history load and paged layout as the in-process memory measurement. Keeping two copies would let them drift apart. So `wholeHistory`, `pagedLayout`, `heapInUse` and the history page size move into a shared header. The argument recorder also moves out, because the fresh-load measurement takes it too. It should read the gateway's exact git arguments back instead of restating them. While moving them, I simplify two things. `wholeHistory` drops its commit-count argument, since every caller passed the maximum. `pagedLayout` returns the `CommitGraph` itself rather than a list of rows. `firstPage` still uses `historyPage`, so that constant has to stay reachable through the new header. The `<functional>` and `<malloc.h>` includes stop being needed in the main file.

The second case needs a repository that keeps hundreds of lanes open. The synthetic repository probably does not, so I add `SyntheticRepository::ensureManyLanes()` to build one. Like the existing fixture, it should be created once and reused.

Both cases follow the same word filter as every other case: a case runs when its name contains the joined command-line words, so an empty filter runs everything. Each case repeats `9 * repeatFactor` times, so the quick and thorough modes scale together with the rest. The table prints after `printTables` and before the watch-start output. If neither case was selected, the table should print nothing rather than an empty header. That needs a check in `printTable`.

To verify, I run the benchmark with a filter that matches only one fresh case and confirm the other is skipped. The peak memory for the helper should come out well below the benchmark's own peak, which shows the inheritance problem is avoided. A missing peak file has to fail loudly instead of reporting zero. I also want to confirm the recorded arguments are the ones the gateway really passes for the whole-history log.